The engine's clock is stored per colour and read through engine_colour. If engine_colour does not match the side the engine actually plays, for example after a take-back or when xboard names the colour before "time", the clock checks and the time budget read the wrong value. A single value, the engine's own remaining time, should be enough. Tests must reflect this.

Today clock_cs is a two-element array, and clock_is_long, clock_above and hard_limit_cs all index it with engine_colour. The whole time model depends on engine_colour being right. Elsewhere full_moves_before guessed whether a reply was still to come from ctl_waiting and ctl_pondering. A take-back leaves the opponent to move while the engine sits idle, and that guess misses it. I'm moving that decision to pos.root_stm compared with engine_side. I'm also collapsing clock_cs into a single int that holds the engine's own time, because nothing needs the opponent's clock. A better-kept engine_colour would be the other option, but a single value cannot be read with the wrong index.

This test file only needs its SearchControl test reduced to setting clock_cs directly. No colour is set or flipped any more. The strict bound stays: 24000 is not long, 24001 is long, and -5 is not long, because clock_is_long compares signed. The test ends by resetting clock_cs to 0. The other tests that save and restore a pair of clocks change the same way.